The docs and tests for archive signature recognition call the executable part in front of a self-extractor's archive a "stub". That word is used nowhere else for it, and it hides what the rule depends on: a program whose head begins with "MZ". The header comments, the implementation comment, the LHA and ARJ reader comments and the signature test should all use one wording: "behind a self-extractor's program" or "its program head". The logic should not change, so readers see one consistent explanation of where a later header counts.

Today LooksLikeArchive accepts a header at the start of the file. It also accepts one found further in, but only when the file begins with "MZ", which the local `program` flag tests with StartsWith(head, 0, "MZ", 2). For ZIP it also accepts a central directory at the end. The comments describe the "MZ" case as a "program stub". The test HeadersCountAtTheStartOrBehindAProgramStub builds its prefix in a variable called `stub`. The code itself already says "program", in the `program` flag, so I'm aligning the prose and the test with that word rather than inventing a third term. "Program head" fits the check too, since only the first bytes of the program are looked at.

This is a rename in text and names only. In the test, `stub` becomes `head`, and the test name and both comments follow. The test's content stays exactly the same: the "MZ" plus 5000 bytes of 0x90 prefix, the "XX" data prefix, and each archive kind checked against the others. The truncated-ZIP case also stays: a ZIP cut before its first "PK\x01\x02" central-directory record must still not count behind the program head. The same wording change goes into the signature header comments, including the one on signatureScan, the LHA library comment, the ARJ reader header and LhaRawNames::NameAt. Nothing that compares bytes changes.

One edge to watch in the test is that `head` now names a local string in the test. The header parameter of LooksLikeArchive is also called `head`, for the file's first bytes, so the two meanings could blur. Inside the test body it is only a prefix, so that is acceptable. The test still pins down that a header counts at the start or behind an "MZ" head, never behind arbitrary data except for ZIP. It also pins down that a ZIP without its central directory is refused.